Changing a writing goal in the writing statistics window, such as the daily goal, marks the project modified, but Edit › Undo cannot take it back. A mistaken goal has to be re-entered by hand. Editing a goal should be one step in the project's undo history, labelled "Writing goals". Undo should restore the previous goals and Redo should reapply them, with the spin boxes following each step.

Today goalsEdited returns early when the window is filling the goals itself, when there is no history, or when the document is not open. If the edited goals match the current ones it also returns. Otherwise it calls _history->setGoals and then markModified on the document. Nothing reaches the project's undo stack, so the edit is invisible to Undo. I'll go through settingChange::make instead, labelled tr("Writing goals"). It gets the old and new goals as values and an apply callback that sets them on the history and marks the document modified. writingGoals isn't a QVariant, so a pair of helpers packs it into a QVariantList of project, deadline, daily and session and unpacks it again. The callback may outlive the window's history or document, so it captures both as QPointer and checks each one before use. I still need to confirm that settingChange applies the new value on creation and that the spin boxes refresh when the goals change under them.

The test sets the daily goal to 5. It expects the undo text "Writing goals". After undo, daily is 0 and the spin box shows 0. After redo, daily is 5 again and so is the spin box. It waits one event-loop turn before setting the goal, so the text typed earlier stays a separate undo entry, and another before checking the undo text.